The fake game's checks on module code are too narrow. After a call through the zv_call_* entries, only ESP is compared, so a module that clobbers EBX, ESI, EDI or EBP goes unnoticed. At a place's continuation, the word on top of the stack is never checked. The game's own functions silently ignore arguments a caller got wrong, such as the list-item adder's argument and the string-buffer EDX. Nothing shows what the allocator was asked for. I want all of these breaches reported by the driver, so convention bugs in modules surface in tests.

Today the shared header declares zv_cont_regs as six words: EAX, EBX, ESI, EDI, EBP and ESP. The driver indexes them by bare number. regsLine compares the first five against expected values and ESP against zv_place_esp. The call path keeps only two words, zv_call_esp and zv_call_esp_after, and stackLine prints "stack bad" when they differ. The game functions discard their suspect inputs with (void)arg and (void)edx. game_load_res_string doesn't receive ECX at all. So a module entry that breaks the callee-saved convention, or leaves junk where the top of stack should be, passes as long as ESP comes back right.

I'll give both record points one layout, named by an enum (ZV_EAX through ZV_TOP, with ZV_REGS as the count), and add a zv_call_regs array beside zv_cont_regs. The name zv_call_esp stays, but it now means ESP before the call with its stack arguments still to be pushed. The driver can then use one comparison routine taking found values, wanted values and a mask. The place check always includes ESP and TOP. The call check covers the callee-saved registers and ESP and stays silent when everything matches. I could keep adding parallel scalars like zv_call_esp_after, but that repeats the same compare-and-print logic for every new register. A fixed enum also keeps the assembly offsets and the C indices in one agreed order. ZV_SENT_TOP joins the existing sentinels so the top-of-stack word has a known expected value.

The game functions don't fail when they see a bad argument. They note a breach in a fixed table of ZV_BREACH_MAX entries of ZV_BREACH_TEXT bytes each. Entries past the limit are dropped, and vsnprintf truncates long texts, so neither can overflow. The driver prints the notes and clears the count. game_load_res_string gains an ecx parameter so it can check that ECX is the object. The assembly entries that call into it, probably in game.S, must pass ECX along, and the register-recording stubs need to store the new TOP slot and fill zv_call_regs.

For the allocator, zv_alloc_count keeps counting past ZV_ALLOC_LOG, while only the first sizes are stored. That way a test can tell how many requests there were even when it can't see every size. game_arena_next needs the arena and its used offset moved out of game_alloc to file scope. I'm also declaring game_slot14_beyond, whose body and exact use in the driver still need writing.

Tests should pin several things. Well-behaved modules print "regs ok" at places and nothing extra after calls. A clobbered callee-saved register shows up by name with its value. An ESP mismatch prints as a signed byte difference. Wrong arguments print as "breach" lines. A langpack on a non-English base, answering one slot of each kind plus one resource string, exercises these paths through the game's Spanish fallback.